A termination signal that reaches the updater early in startup, after it logs "Launched" and has claimed its bus name but before its termination handling is set up, does not end the process through the normal quit path. Other processes already rely on it by then. Any SIGTERM, SIGINT or SIGHUP from that point on should quit cleanly with exit status 0, and this should be covered by a test.

In VKSUApplication::run, NVTerminationSignals is created and connected only after NVSingleInstance has claimed the bus name and defaults.synchronize() has run. Once the name is registered, other processes count on this one. A signal that arrives in that window is probably still handled by the default action, so the process dies without beginTermination and without the quit path's cleanup. I'll move the routing to just before the claim. Then a signal waits in the pipe until the event loop runs, and the existing NVTerminationGuard::whenReleased wrapper still defers the quit until it is allowed. I considered moving the claim later, but that would delay the handover to other processes for no gain. The header's startup-order comment has to be updated so that signals are routed before the bus name is claimed.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts an Updater, waits for "Launched" and for the bundle identifier to show up on the bus, then kills the process. It asserts that finish() succeeds and that "Terminating (signal N)" appears exactly once in the log. That pins the behaviour for a signal that comes before any check has begun.